When a report prints directly with automatic page feed on, starting a new page does not advance the printer to a fresh sheet. The page number also ignores the preview window and the printer while a job runs. Pages must break on paper, and page numbers must match what the user sees.

Today NewPage has a branch for direct printing with m_autoPageFeed. That branch only resets m_currentY and m_currentX, and a comment says the printing layer starts the next sheet. Now that the object holds a printer and a preview window of its own, nothing else will feed the sheet. So the branch calls m_printer->NewPage() first and keeps the position reset. A null check covers the case where no printer has been made yet. GetPageNumber returns the recorded PageCounter while recording, or m_pages->CurrentPage otherwise. That is wrong once the preview window is paging on its own, or once the printer has moved past the recorded count.

Recording keeps priority. After that, preview mode with a window asks CurrentPage(). Outside preview, a printer that reports Printing() supplies PageNumber(). Everything else falls back to m_pages, so the number stays correct before and after a print job. The new includes bring in the printer and preview headers. Tests should hand in a fake printer through SetPrinter. One test should check that a direct auto-fed NewPage calls the printer once, and another that GetPageNumber follows each source in that order.